Loading a large outline file is slower than it should be, and much of the time goes into work done once per record. Each head line makes a short-lived heap allocation just to split its four fields. Each item's identifier is also entered into the registry one at a time, so the table grows and rehashes repeatedly while the file is read. Reading big files should cost less, with exactly the same heads accepted or refused as today.

Today ParseHead calls SplitFields on the text after the closing brace. That builds a std::vector of string_views for every record, and ParseHead then rejects the line unless it has exactly four fields. The vector exists only for that check and a few reads, so it is a wasted allocation per line. Head can hold a fixed std::array of four views instead, filled by a small splitter. That splitter takes the first three fields up to each FieldSeparator and gives up if a separator is missing. It then puts the remainder in the last slot and rejects the line if the remainder still contains a separator. That matches the "exactly four" test. I am assuming SplitFields cuts on every FieldSeparator occurrence and keeps empty fields. I still need to check that, especially for a trailing separator and for adjacent separators. Tests should pin down three fields, five fields, empty fields and a trailing "~~" as rejected or accepted exactly as before.

For the identifiers, the registry now supports batching, and IdBatch is its RAII wrapper. ReadItems is the natural scope for it, since records are added there. An IdBatch held over the target tree's Ids() covers the whole RecordReader pass and enters the pending ids together. The destructor makes this happen even when reading throws. Any lookups made during the read are served because the registry flushes pending ids first. I should check that duplicate ids within one file are still counted correctly, and that nested reads do not end a batch early.